Two programs can open the same photo frame at once, for example two CLI runs, or the CLI alongside the simulator server. One of them can read the album, the other can write, and then the first commits edits based on a state that no longer exists. We want one writer per frame: reads may be shared, an edit holds the frame from its header read until the command ends, and a command that waits too long fails with one line naming the program that kept the frame.

Today `OpenAlbum::Open` binds the store, opens the frame if needed and reads the header with `GetInformation`. Nothing stops another process from writing between that read and the commit. The store will offer a claim (`ClaimFrame`, shared or exclusive, throwing `CFrameBusyError` after a configurable wait). `CommitAlbum` and its siblings claim internally, but only around the write itself, and that leaves the read-then-edit window open. So the command has to hold the claim for its whole run. I'll add a `CFrameClaim` member to `OpenAlbum`, held from before the header read until the object goes away, and a `mode` parameter that defaults to shared so read-only commands don't change. Delete and colors-when-setting pass exclusive. Recover opens the frame itself, so it needs the same helper: shared for a dry run, exclusive otherwise.

A shared `HoldFrame` helper applies `--wait` through `SetClaimWait` and prints the busy text without the generic album-error code suffix. `AlbumFailure` should special-case `CFrameBusyError` in the same way. Tests should pin down three things: a second exclusive opener fails after the wait with the holder named, two shared readers coexist, and a dry-run recover doesn't block a reader.